The test sources are not laid out consistently. Some lines run past the shared column limit and others are wrapped when they fit on one line. Indentation width varies between files, and include order is uneven. The test files should match the project's formatter configuration, so that reviews show only real changes and running the formatter produces no churn.

In this driver test file, the expectation on button12's caption in ButtonsThroughOneHandAndTheNextHand is wrapped over two lines, though it fits within the column limit on one. The cases table in PlayerTurnCaptionsByLevel has its two-per-line initializers aligned to the shorter entries, so the columns do not line up with the longest row, the one for "Call $16". I am not changing any values, strings or control flow. The test must still check "Bet $" plus BetUnit, click Button8, and keep every case row exactly as it is.

I am reformatting with the project's formatter rather than by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked in CI. The related test files get the same pass, which rewraps long lines, sets 4-space indentation, and sorts includes alphabetically, so gtest moves among the system headers. The only check needed is that the test suite builds and passes unchanged, and that running the formatter again makes no further edits.